Pages describe controls with properties and events that our controls don't support yet: size constraints, OnCanResize, OnConstrainedResize and OnResize, a PopupMenu, BiDiMode and ParentBiDiMode, and Ctl3D and ParentCtl3D on windowed controls. Focus events (OnEnter and OnExit) are also missing. Mouse handling only reports the left button and never says which keys or buttons are held. As a result, such pages can't be expressed and controls ignore resizing rules, right-click menus and right-to-left layout. Controls should support all of these, with the same inheritance from the parent that the other Parent* properties follow.

Today TControl::SetBoundsInternal clamps negative sizes to zero, stores the new bounds, calls BoundsChanged and then always invalidates. No one is asked whether the size may change, and no one is told afterwards. WndProc reacts to the left button only. OnMouseDown and OnMouseUp get the button and the coordinates, and OnMouseMove gets just the coordinates. TWinControl::PeerMouse receives the message and a client point but not the MK_ key flags, so the held keys never reach the control. Pages therefore have no way to hook into resizing, right or middle clicks, context menus, or reading direction.

I want every change of size to pass through one check, and I'll put it in SetBoundsInternal rather than SetBounds. That way alignment and anchoring, which go through SetBoundsInternal, respect the constraints too. The new CheckNewSize first calls OnCanResize, which can adjust the proposed size or refuse it. If it refuses, the old width and height stay, but a change of position still goes through. Next, a copy of Constraints is offered to OnConstrainedResize. The maximums are applied before the minimums, so a minimum wins when the two conflict, and a limit of zero means no limit. The result is clamped to zero again. SetConstraints runs the current size through the same check so that new limits take effect immediately. OnResize fires only when the size really changed and the page isn't loading, so streaming in Width and Height doesn't call user code too early. A virtual FullRepaintOnResize lets a control such as a panel with FullRepaint off skip the full invalidate on resize. A plain move still invalidates.

For the mouse, I'll route every button through shared MouseDown and MouseUp helpers that build the shift state with ShiftOf from the message's key flags. A double click adds ssDouble. The right and middle buttons only raise the events: they neither set clicked_ nor capture, and the comment will say so. PeerMouse gains a keys parameter that defaults to zero, so existing peers keep compiling. PeerContextMenu takes the context-menu gesture, from the right button or from the keyboard, and opens the control's PopupMenu or, if it has none, the parent's.

PopupMenu is a non-owning pointer, so TControl needs a Notification override that clears it when the menu is freed. Otherwise the pointer dangles. BiDiMode and Ctl3D follow the pattern of ParentColor and ParentFont: the getter looks up the parent while the Parent flag holds, and setting the value explicitly switches that flag off. UseRightToLeftAlignment is true only for bdRightToLeft, while right-to-left reading also covers the NoAlign and ReadingOnly modes. DisplayAlignment and DisplayText give descendants a single place to mirror alignment and text. A virtual AlignRect lets a container with borders shrink the area its aligned children fill.

Several other places need work. The mouse event types probably need a shift parameter, since OnMouseMove is now called with one. The implementation needs the new case labels and the include for TPopupMenu. The streaming registration needs Constraints.*, PopupMenu, BiDiMode, Ctl3D and the new events, and exposing classes such as the radio panel must list what they show. I still need to check that parent changes notify children whose BiDiMode and Ctl3D are inherited, and that peers pass their key flags along.

Tests should cover these cases. A refused OnCanResize keeps the size while a move still applies. Min and max limits clamp, and min wins when they conflict. Setting Constraints resizes immediately. OnResize fires on a real size change but not while loading. A right click reaches OnMouseDown as mbRight with no Click. Shift state follows MK_SHIFT and MK_CONTROL, and a double click carries ssDouble. A freed popup menu leaves PopupMenu null, and the parent's menu opens when a child has none. BiDiMode and Ctl3D inherit from the parent until set explicitly.